View windows should follow the variables they show. Today a window cannot repaint itself from a variable as that variable is now. An image or vector variable should show as pixels, with 8-bit values through the same colours the screen uses. Any other variable should show as a table of numbers in a text window. Anything watching a window should also go away with that window. Without this, views show stale data, or data that has already been released.

Now the window record has an unused pad0 at offset 6. Update paints only a window's text grid. Dibdraw builds the 8-bit screen palette inline from palent when it draws a port whose colour table is the program table. Nothing else can get that mapping. Text grids are probably sized only when a window is made.

The view module needs four things from the window layer. It needs one lookup from an 8-bit value to 0x00RRGGBB that gives the same colours dibdraw gives. It needs a way to resize a text window's grid to a table's shape. It needs a hook in update so a view repaints from its variable. It needs to know a pixel view's bit depth. So I am declaring pixlut and making dibdraw use it: on the 8-bit screen it reads the live palette, and otherwise the colour table. I am also declaring gridsize, and vwpaint and vwbits, which the view module owns. The view keeps the variable's number rather than a data address. Variables get released or reshaped, and looking the variable up on every repaint is the only way to stay correct.

pad0 becomes watch, still an int16_t at offset 6, so the record layout keeps its size. deletewin and winlost must call delwat(n + 1). freeparts should now free the command and help blocks instead of only zeroing them. Gridsize clamps each dimension to 1..32767. If the allocation fails, it returns -1 and leaves the grid as it was. A test should check that gridsize gives a blank buffer with origin and cursor at 0. It should check that pixlut matches dibdraw's byte order. It should check that deleting a window drops its watch entries.